The paint option switches sit in a loose namespace of untyped constants, wppo::ShowHidden and the like, with a second namespace for the paint-switch byte. Callers and tests spell options inconsistently with the rest of the code's prefixed enum style. They should be named as one typed set of paint options with a short common prefix, and the text input's hidden-text check should use that spelling.

In TypeChar, the text input refuses a character when the current attribute is hidden, the ShowHidden paint option is off, and no field insertion is in progress. Otherwise the hidden text would vanish as it is typed. The check reads the option through Has(wppo::ShowHidden). The wppo namespace is being replaced by a TPaintOption enum whose members carry a po prefix, keeping the same bit values. So this call has to become Has(poShowHidden) or it will not compile. Has takes a std::uint32_t, and the enum's underlying type is std::uint32_t, so an unscoped enumerator converts implicitly and nothing else needs casting.

The refusal logic stays exactly as it is, and only the name changes. Every other user of wppo:: and wpps:: across the project still needs a look for the same rename, as the layout tests and the header's Shift() already show. Existing tests probably cover the behaviour, such as hidden text taking no width until ShowHidden is set. A typing test for hidden text refused without ShowHidden would pin down that the renamed check still fires.